Several backup-related test files each keep their own private copies of the same helpers. These include a helper that lists a folder's names, one that simulates a crash in the middle of a large database write, and the expected backup and restore result texts. The copies drift apart: one listing helper sorts its names and the others do not. The goal is one shared definition, so the tests agree and a change is made once.

This test file defines `CrashDuringWrite` and `Names` in its anonymous namespace. `CrashDuringWrite` forks a child, opens the database read-write, and starts a big uncommitted insert with a tiny cache so pages spill to the file. The child then exits without committing, which leaves a hot journal behind. `Names` returns the folder's entries, hidden ones included, unsorted. Near-identical copies live in other test files, and the safety-copies test's copy sorts its result. I am moving both into the shared test-support source and declaring them in its header. The shared `Names` sorts, which gives one deterministic order. Plain string order puts capitals first, and the header comment should say so.

With the fork/waitpid code gone, this file no longer needs `sys/wait.h` or `unistd.h`. `sqlite3.h` stays because the file still uses sqlite directly. Callers here that compare `Names` output against a literal list probably assumed directory order, and they need a look now that the result is sorted. The result-text helpers are also being shared through a separate header in the other tests. A test should still pin down that `CrashDuringWrite` returns true only when the child exits cleanly.